Starting a live source (a text source, following a VESK file, or HROFFT pictures) repeats the same start-up steps in three places, each slightly different. Any fix to how a live start begins must be made three times and can drift. All three should start the same way, from one place.

Today LiveSources::begin_live, VeskFile::begin_following and HrofftLive::begin_live each reset the transfer counters, stop the live timers, write the source name into settings, observer.method and Edit1, set source_folder, clear the month in memory, hide ftp_no_live, mark source_chosen and save settings. The VESK path writes observer.method and Edit1 only later, after naming the month files, and spells its name as a literal, as HROFFT does. I want one LiveCycle::begin that takes the LiveSourceKind and the chosen path and does this sequence once, with names taken from kind.settings_name. That also needs the month_data and shell headers in LiveCycle.

A thing to check first: the kinds returned by live_source_by_cli_name("vesk") and ("hrofft") must have settings_name exactly "VESK FILE" and "HROFFT". The callers dereference the lookup's result directly, so neither lookup may come back empty. For VESK, the observer name is now set earlier, which should not change anything visible. The callers also need the renamed month_data calls. A test should start each kind and check every setting and window field listed, that the timers are stopped, and that the settings are saved.